When queries are translated for PostgreSQL, converting or casting a value to decimal, numeric, money or smallmoney only turns it into a double and never applies the target scale. So a cast to decimal(10, 2) of 1.2345 gives 1.2345 instead of 1.23. A cast to decimal without a scale should round to a whole number, and money should keep four places. Both the CONVERT form and the CAST … AS form should behave this way. Separately, group_concat with one or two arguments has no PostgreSQL translation and should produce the same concatenated text, with a comma as the default separator.

In `writeCallPostgres` the convert-style call looks up a conversion function for the target type. Decimal-like types map to `qcdbl`, which is emitted as `qcdbl(value)` with no further processing. The CAST … AS path inside the same function does the same: it builds `conv(value)` and returns it. Only `qcstr` makes use of the size group, wrapping the result in `left(…)` to apply the length. So the precision and scale the user wrote for decimal or numeric are parsed and then ignored, and money has no fixed number of places at all.

I will add a small helper in the anonymous namespace that takes the already-written expression, the type name and the optional size node, and wraps the expression in `round(…, scale)`. Money and smallmoney get 4. Decimal and numeric take the second comma-separated element of the size group when there are exactly two elements, and use 0 otherwise, which covers both decimal(p) and a bare decimal. Every other type that maps to `qcdbl`, such as float or real, comes back unchanged. That is why the rounding goes in this helper and not in `qcdbl` itself: `qcdbl` is shared with those floating types. I call the helper from both places, the convert form (type tokens in `parts[0]`, sizes at `parts[0][1]`) and the cast form (`as[2]` when it exists). In the convert form this means a third style argument is not passed on for `qcdbl`, which it never was anyway. I still need to check whether PostgreSQL has a two-argument `round` for whatever type `qcdbl` returns. If `qcdbl` returns double precision, an overload or a cast to numeric may be needed.

For `group_concat` I add a branch for one or two arguments that produces `string_agg((expr)::text, sep)::citext`. The separator defaults to `','`. The cast to text is there because `string_agg` needs text input. I set `textual` to false because the branch already applies the `citext` cast itself. Calls with other argument counts keep falling through to the existing handling.

Tests should cover a cast to decimal(10,2) rounding to 2 places, numeric with no scale rounding to 0, money rounding to 4, and float staying unrounded, each in both the CONVERT and the CAST forms. They should also cover group_concat with the default separator and with an explicit one.